The headers stop compiling once dos.h declares a DateStamp() call with the same name as the DateStamp struct. Code that names the type as plain `DateStamp` then breaks. The metadata header, its implementation and the tests must build again with the date type used as before.

In C++, a function named DateStamp in the same scope as struct DateStamp hides the plain type name. After that, a bare `DateStamp` refers to the function, and using it as a type is an error. The dosmeta header declares EntryInfo::date as `DateStamp date{}` and dateStampOf taking a `DateStamp*`. Both need the elaborated `struct DateStamp`. The out-of-line definition of dateStampOf has to match, and so do the test's local `DateStamp expected` and the FileInfoBlock field in dos.h. dos.h also gets a comment stating the rule.

I could rename the struct or wrap the call instead. But the struct and field names mirror the dos.library API, and the code writes `struct stat` in the same way. So spelling it `struct DateStamp` is the least intrusive fix. Other places that use the bare name probably still need a sweep. Nothing changes at runtime, so the test that matters is a clean build plus the existing ExAll date check comparing ed_Days and ed_Mins against dateStampOf.